Closing the reader while the navigation screen is fading in does not take effect until the whole fade has played out. The fade should stop at once when the user asks to close, and it should not draw the full-level picture afterwards, so that quitting feels immediate.

Right now navigation_fade_in steps logo.aa up from 0.01 by 0.02 while it stays below 0.5. Each step draws the picture twice with SwitchDisplay, so both buffers of the double buffer get it. After the loop it draws the picture at startup.alp_val into both buffers. Only SwitchDisplay in this sequence looks at a close request, so a close still runs through every frame. SwitchDisplay returning early on a close only skips the present step. The loop itself still runs and keeps drawing.

I'm matching what the other animations are doing. I'll add !CloseRequested() to the while condition, and after the loop I'll return early when a close is pending, so the final full-level draws are skipped too. A close that arrives on the last frame still lands on that return. A test should raise the close flag partway through and check that no further draws happen, then check that the full-level picture is never drawn. The normal path, with no close, should behave as it does now.